Opening a chat with a long history is slow, because every stored line for the contact is read before anything appears. The chat should come up at once showing its newest lines, and the older history should then arrive without shifting what is already on screen, so that long conversations feel as quick to open as short ones.

Today `ChatLogStore::rows(contactId)` selects every row where FriendCode matches, ordered by `t.rowid` ascending, and `load_history` turns all of them into lines before the first paint. The cost grows with the size of the history. I plan to add an overload taking a `limit` and a `before` rowid. It queries `order by t.rowid desc`, adds `limit` only when the limit is above 0, and adds `and t.rowid < before` only when `before` is above 0. It then reverses the result so callers still receive rows oldest first.

I prefer this to paging with an offset because a rowid bound keeps working if new lines are inserted in the meantime. The comment on the query also relies on the contact index for the newest-first read, though I should still check that this index exists. In the chat window, the first load asks for `kFirstLines`. If exactly that many rows come back, the window records the oldest rowid in `older_than_` and posts `kLoadOlder`, so the rest is read after the first paint. `load_older` gives up if the contact has changed, the tab is no longer 2, or `older_than_` is 0. Otherwise it appends the older lines after the ones already shown. A test should check the boundaries: `before` is exclusive, a zero limit returns all matching rows, and both call shapes return rows in ascending order.